The lab editor tests, along with the lab pages, the lab engine and its tests, have drifted from the formatting the rest of the code follows. Some lines run past the column limit. Streamed test-data rows pack several string literals onto one line. A nested ternary is off by one column. A few loops and calls wrap by hand in ways the formatter would not choose. Please bring these files into line with the formatter's output. Nothing should change in behaviour or in what the tests check. The aim is for a formatting check, and later diffs, to stay clean.

I start with the editor test file. It mostly behaves, but several spots are not what the formatter would produce. The clearest is the trigger statement in aChangeThatFailsLeavesTheRowWhole. It is one long QStringLiteral passed to rig.Exec on a single line, which puts it past the line limit the other files keep to. In changesAreStoredWithTheirDetail the chained ternary that picks ZVORA_LABBUZZER, ZVORA_LABLED or ZVORA_LABPROG has its last branch indented one column too far. In newEventTakesThePanelAndIsSelected the column-name list of the range-for is split in the middle of the braced list, where the formatter prefers to break before the list.

The biggest block is changesAreStoredWithTheirDetail_data. Each QTest::newRow streams an int, an object name, a value, a column, the expected detail, a label name and the label's text. Today several string literals share a line. The formatter puts each adjacent string literal in an operator<< chain on its own line once the chain wraps. So I expect every row to keep the first four values together, then place the expected detail, the label name and the label text on separate aligned lines. That includes the empty "" entries for the LED colour, FRENTE_DIREITA, curve and speed rows. It looks noisier, but fighting it would mean formatter-off markers. Column-aligning the rows by hand would be undone at the next run.

I am not changing any value. Each row keeps its detail text exactly as it is now, for example "Beep (300ms, 885Hz)", "Led amarelo (1250ms, ON)" and "FRENTE (12s)", with the same label names and texts. Locale-sensitive strings such as "1,5Hz" and "5,0Hz" have to come through byte for byte, because the test compares against what the editor shows. The same holds for the SQL in the trigger strings. Only the break between rig.Exec( and QStringLiteral moves, so the RAISE(ABORT, 'travado') message the test looks for stays the same.

The same pass runs over the other lab files so they all agree. In the lab pages, BindEditor's small guarded lambda collapses to one line. The QSignalBlocker list in ResetEventEditor rewraps. The if/else chain in StoreSetting puts each assignment on its own line. In the lab engine, the empty constructor body becomes {}. The case labels in LedSelect and LedColorName get their returns on the next line. The PgCarMoveName table realigns. The engine tests get their includes sorted, with QThread and csignal moving below QTemporaryDir and QTest. A stray blank line goes. The long INSERT exec, the TLabs construction, a QCOMPARE and a start call rewrap. The trigger strings in the lab pages tests break the same way as the one here.

The edge cases that matter are the ones where reformatting could change meaning. Breaking inside a string would change the text, and reordering includes could matter if a header relied on one before it. QThread and csignal are self-contained, so sorting them is probably harmless, but a build will confirm it. The case labels keep their comments with their returns, and the names table keeps its order, so PgCarMoveName still maps 0 to 6 the same way.

No new test is needed, since behaviour does not move. What has to hold is that every existing test in these files builds and passes unchanged, with the same row names and data. A second run of the formatter over the touched files should leave them untouched. That is the real check that the layout now matches the style and will not drift again.